Today, when a browser sends a second page while an earlier page of its session is still running, the second request takes a page thread and blocks on it. It can hold that thread for up to the page time limit, polling a stop flag along the way. This waiting logic sits in the session list, which has to track which tokens are being waited on. Page threads are a scarce pool, so a browser should not hold them just by waiting. The session list should only lend and take back sessions, and it should report a session as busy right away instead of waiting for it.

Right now `checkOut` in the session list waits in a loop on a condition variable. It wakes every 200 ms to check the `stop` flag and gives up at a deadline of `longest`, which the engine sets to the page time limit. A set of `awaited_` tokens allows only one waiting request per browser, and a third gets a null reference at once. It also sets aside the thread's place through `PageWorker::Waiting`, so that the place goes to other pages while this one waits. `checkIn` then has to wake the waiters. All of this means the session list knows about the worker pool. The result is that a browser can still hold two page threads: one running and one blocked.

The better place to serialise a browser's pages is before they reach a thread. The dispatcher already queues pages, and the engine reports the session token once the cookie goes out. With that, the dispatcher can hold back a browser's next page until the current one ends, and a page never waits for its session on a thread. I am not keeping a shorter wait as a fallback. Once the dispatcher serialises pages, contention only happens where pages run without it, and returning busy right away is the honest answer there. `checkOut` becomes a single check under the lock: if the token names a session that is already checked out, it returns null. Otherwise it gets or creates the session and marks it lent. `checkIn` just clears the flag under the lock and no longer notifies anyone.

Along with this, `returned_` and `awaited_` go away. So does the `condition_variable` include, the clearing of `awaited_` in `clear()`, and the `PageWorker.h` include here. The header comment should say that the dispatcher runs one page of a browser at a time. The caller in the engine drops the `run.gone` and time-limit arguments and still answers "another page of the same session runs" on null. An empty token always gets a fresh session, so two cookie-less requests never collide.

Tests should check several things. A second `checkOut` of a lent token returns null immediately instead of after a delay. After `checkIn`, the same token checks out again and gets the same session. Empty tokens never report busy. `clear()` still works with nothing waiting.